Tests of save claims can't stand in for another Vesk. They need a real second process running this same program that can be held alive, then ended but left unreaped, then reaped so its process id names nothing. Without that, a claim's owner can't be checked in each state.

Today the test helpers only offer a Process, a GSubprocess with a stopper. That starts some other executable, so a claim check that asks whether a process is another copy of this program would probably not see it as one. I want a helper that forks the test binary itself. The child only loops on pause() and touches none of the test's state, so it never runs gtest code or returns. A GSubprocess can't give me that, and it also reaps on its own terms, while I need to control the reaping myself.

The helper owns a pid, so it must not be copyable. stop() sends SIGKILL and waits with waitid using WNOWAIT, retrying on EINTR. The process has then ended but is still a zombie with the same pid. reap() calls waitpid, again retrying on EINTR, and marks the copy reaped. The destructor kills and reaps unless fork failed or the copy was already reaped, so no zombies outlive a test. A failed fork is reported with EXPECT_GT. The claim tests should then pin down how a claim by a live copy, an ended-but-unreaped copy, and a reaped pid is each treated.